The read-only output folder fault test sets up its child-process environment by hand, overriding only a few variables. It should get the same isolated environment as the other CLI tests, so that runs cannot pick up the developer's real home, config, data or temp directories, and so setup is not duplicated.

In readOnlyOutputFolder, after the two CLI runs, the test inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into m_env, pointing them at child-* folders under m_dir. Because these are inserts into an existing environment, every other inherited variable stays as it was. The set of overrides is also a private copy that can drift from whatever the rest of the suite treats as isolation. I want a single shared helper, CliProcess::isolatedEnvironment, that takes a base directory and returns the whole environment. The test then assigns its result to m_env, replacing the environment outright rather than patching it.

The helper has to be written, and it should probably still create or point at the same kinds of per-test folders under m_dir.path(). Other tests that build their environment by hand should be checked so they can switch to it too. The chmod to 0700 and the marker checks that follow keep working as they do now. A test should pin down that the child sees only paths under the test directory, with nothing from the caller's home leaking through.